A disc lookup that goes wrong halfway can still leave the album changed. If the read's reply is cut off before even its first line arrives, the answer is not treated as cut off. If the song titles cannot all be written, the songs that did get written stay written, and the album's title, notes and category are changed anyway. Either the whole answer should land, or the album, its songs and its category should stay exactly as they were. Separately, a complete answer with no notes should clear the album's notes, not keep the old ones.

Today `incomplete()` only catches an entry that began and never got its "." line (`started_ && !complete_`). A read that was sent but whose reply was cut before its first line ended leaves `expect_` at `Expect::ReadReply` with nothing started. In that case the answer does not count as incomplete, so the caller probably goes on to `takeCategory` and changes the category for an answer that never arrived. The agent logs whole lines only, so a reply that is still awaited when the log ends is a cut answer. I will make `incomplete()` also return true when `expect_ == Expect::ReadReply`.

The bigger problem is in `applyTrackTitles`. `beginTransaction` returns a `together` flag, and when it fails the songs are written one by one anyway. The results of `MUS.put()` and `MUS.add()` are ignored. A failed commit is only reported in a message box. By then `withAlbumBuffer` has already put the disc title and notes into the album, and the category has already been taken. So a write failure leaves a half-updated disc.

I want all or nothing. If the transaction cannot start, I show standard warning 34 and write nothing. Inside the loop, the first failed put or add stops the loop: returning from the lambda ends the iteration. Then `SaveErrorAndRollBack` undoes the songs already written, and standard warning 31 is shown. If the commit fails, I take the error text first, before a rollback could change it. I roll back only if `data::inTransaction()` says the transaction is still open, because a failed commit may already have ended it. Then I show the same message as before.

One alternative is to keep the old fallback and write the songs without a transaction when none can start. That brings back partial writes, and the whole point is to have none of them. `applyTrackTitles` returns a bool, and `apply` passes it up. The early exits mean nothing was attempted, so they count as success: an incomplete entry, an album with no ID, or no titles.

Undoing the album side is simplest in `TakeDiscLookupAnswer`. I copy the `data::Record` and the category before `takeCategory` and restore both when `apply` returns false. This covers the title, notes and category together, and `apply` does not need to know about the category. The songs are the only thing already in the file, and the rollback handles them. The "New track" messages are still shown before the transaction starts, so nothing holds a transaction open while a message box waits. The album record itself is probably only written later by the form, so restoring the in-memory copy should be enough. That needs a check.

The notes rule changes too. A whole answer now replaces the notes even when it has no "EXTD=" line, which leaves them empty. Then `hasNotes` is no longer needed. The album-form test that expected "My notes" to survive an answer without notes must now expect an empty string, and its comment must change to match.

Tests should pin down several cases:
- A read cut before its first line leaves the album, songs and category unchanged, alongside the existing cut-off cases.
- A complete answer without notes leaves the notes empty.
- A failed song write leaves every earlier song, the album fields and the category as they were, and shows a single warning.
- Where the test driver can make it fail, a failed transaction start behaves the same way.